Searches that gather many hits are slow because every hit goes through the full filter test. This happens even when only the language and text-part filters are set, which the search form always does, mostly to every value a collection uses. Complex queries also re-test hits when merging their partial lists into the result, though those hits already passed the same filters. The cost should drop without changing which hits are admitted.

Today GatherHits calls filter.Zulaessig(h, cd_) for every hit whenever HasFilter() is true. That general test also covers text and date conditions, and the date path works with a cache keyed on catalog and CD id. Yet the usual form only sets Sprachen and Textteile, both keyed on a byte. So I'll precompute two 256-entry bool tables, one per filter, and use them only when no text conditions and no date condition are set; otherwise I return nullopt and the old path stays. A Sprachen list that contains kAllLanguages, or an inactive filter, must make that whole table true. If both tables are all true, a flag lets GatherHits skip filtering entirely. A test should check that the table answers match Zulaessig for each combination: inactive filters, the all-languages marker, partial sets, and that nullopt comes back once a text or date condition exists.

In TKomplexAnfrage::Ausfuehren, Ergebnis.InsertAll(liste) re-filters hits that came through Vorlage's filters, and Ergebnis holds those same filters. I'll add an InsertAllAdmitted that moves other's entries out, empties other and merges them without testing. It must do nothing on self-insertion and must fall back to InsertAll when either list is unsorted, since Merge expects sorted input. Separately, WordBlock::Narrow allocates a block buffer even when the word file is fully in memory, so I'll give OpenWordFile an InMemory() query and skip the resize in that case.